The register display formats an 8-bit value as binary with its own hand-written loop, while the port display already uses a shared formatter. The two can drift apart. Register values should be rendered by the same logic as the ports, so the binary text is identical everywhere.

Right now reg2bin8 walks bits from the lowest upward, writes '0' or '1' into the caller's buffer from index 7 down to 0, and puts a terminator at index 8. That duplicates what bin8toS already does for the ports. I'd rather have one formatting routine, so any later change to how bytes are shown applies to registers and ports alike. The cheapest way keeps reg2bin8's signature, since callers probably pass fixed char arrays to FLTK widgets. Inside, I take the std::string from bin8toS and copy it, terminator included, with std::memcpy. That means including <cstring>.

The risk is size. The caller's buffer must hold size()+1 bytes. Today that is nine, which assumes bin8toS returns exactly eight digits with no prefix or separator. I still need to confirm that in its definition. A test should check that 0, 1, 0x80 and 0xFF come out the same from reg2bin8 and bin8toS, and that the result is always eight characters plus a null terminator.